The radio's serial line settings (4800 baud, no parity, 8 data bits, 1 stop bit, no flow control) are written out by hand in SerialControl::configure(). Other code that opens the radio could drift from them. The settings should live in one shared place, so every port that talks to the radio gets the same line parameters and a change is made only once.

Today configure() sets baud rate, parity, data bits, stop bits and flow control on m_port one call at a time. Then it turns RTS on and clears any error a refused step left behind. Those five values describe the radio, not this probe. Keeping them inline means any other place that opens a port to the radio has to copy them. I'd rather move them into a small helper, setRadioLine, in serial_line.h, that takes a QSerialPort, and have configure() call it.

RTS stays in configure() because the refusal case in the header comment (a pseudo-terminal has no RTS) is specific to this probe. I keep clearError() after both steps, so an error raised while the helper applies line settings is still cleared as before. The header comment should say "the radio's line settings" rather than repeat the numbers, since the numbers now live in the helper. Other code that sets these values by hand probably needs a look too. A test should check that after configure() the port reports 4800 baud, 8N1, no flow control, and RTS on.